The make commands decide whether a MIP was written by checking that an integer save result equals exactly 1, and they take the error text from a separate string. Success should be judged by whether the file was actually written, and failures should be reported in the same way as the rest of the tool.

In Make and MakeEdit, the code builds the level and calls SetLevel. It then treats any result of mip.Save(path, &reason) other than 1 as a failure and prints the reason string. That integer is a weak signal. The editor's SRB save shows a case where the count is 0 even though both files were written. The other code is moving to the Status result of SaveFile and LoadRecordFile, so I am switching these two call sites to SaveFile as well. I keep a Status named saved, assign it inside the condition, and print saved.Text() on failure. I do not want to keep comparing a count with a new meaning in every caller.

One edge case: if SetLevel fails, the check stops early and saved is never assigned. The message then shows whatever a default Status prints as text. Before, the reason string was empty in that case, so I need to check what Text() returns for a default Status. Tests should pin that a valid make returns 0 and writes the file. They should also pin that an unwritable path returns 1 and that stderr carries the save's reason.